When the visualiser's style is changed with a double-click while an input block is still queued, the block handed back by the input being closed can end up drawn in the new style. That gives a brief picture built from data meant for the old style. After a style change the picture should stay clear until a full block from the new input comes back, and that block should then be drawn normally.

A double-click on the widget moves it to the next style. Here that is from 1 to 2, and it probably closes the current wave input and opens a new one. With manual completion in the fake wave input, one block is still queued when the click happens. Closing the input returns that block. The drawing pass probably treats it like any other finished block and paints it in the new style. There is already a rule that a block returning after switch-off is not drawn. I want the same rule for a block that belongs to an input that has since been replaced. Clearing the image afterwards would not be enough, because a frame would still be painted from the wrong data. The better fix is to recognise that a returning block belongs to the old input and skip drawing it. I still need to check how blocks are matched to the input that queued them.

The test should use the same fixture and the `columnHeight` check that the switch-off test uses. After the double-click, `Style()` is 2. The next pass reports false in its first value, and the grabbed image has no foreground columns. It then waits until the new input has exactly one queued block, completes it, and expects a pass reporting true. This shows that only the stale block is dropped and drawing resumes for the new input. It ends with `setVis(false)` and `Finished()`, and waits until `running()` is false so the worker does not outlive the test.